The cache test suites each carry their own private copies of the same two file helpers: one reads a whole file and one writes bytes to a file. When the write helper fails, its check only ends the helper. The test that called it carries on against a file that was never written, and the real failure is hard to see. I want one shared way to read and write test files. A failed write should stop the calling test at the point where it happens. I also want the test and cache sources brought into line with the project's formatting style.

Right now tst_modNBZ defines ReadAll and Write in its anonymous namespace, and the modFile tests carry near-identical copies. ReadAll opens the file read-only and returns its contents, or the marker "<unreadable>" when it cannot open it. Write opens with WriteOnly | Truncate and checks the open and the byte count with QVERIFY and QCOMPARE. Those macros record a failure and then `return` from the enclosing function. Because Write is a void helper, only Write returns. The caller, such as workedExample, fileLayout or failuresKeepOldFile, goes on to call WriteGroupCacheFile and compare results. The first failure then shows up as a confusing mismatch further down. LuOf calls Write too, so a failed write there falls through to ReadLuValue on a missing or partial file.

The fix I want is a shared helper pair in the test support code, declared in a header next to TestSupport.h. The write helper reports success as a bool and does not verify anything itself. Each test function then wraps the call in QVERIFY, so a failed setup write ends that test function on that line. I prefer this to turning Write into a macro or passing failure flags around. A bool return works inside test slots, where QVERIFY can return. It also works inside helpers with other return types, like LuOf, which can return its own marker, "<unwritable>", in the style of its existing "<failed>". The read helper can keep returning a QByteArray. A sentinel on failure is probably still right, so a missing file makes a QCOMPARE fail visibly instead of matching an empty expectation. I need to check that the shared version behaves like the old ReadAll.

Every call site in this file moves over. That means workedExample (both the missing-file case and the oversized old file with "lu  = 923444937" and 100000 filler bytes), fileLayout, refusedValuesWriteNothing, failuresKeepOldFile, fullDiskKeepsOldFile and symbolicLinkStays. The modFile tests get the same treatment, including the conditional earlier-backup write in backupOutcomes. Since QVERIFY expands to a statement with its own braces, using it as the body of an unbraced `if` is fine.

Some cases need care. In failuresKeepOldFile the reads happen after permissions change and a child process runs. The reads must still happen in the parent after OpenToEveryone or setPermissions restores access, as they do now. In symbolicLinkStays the write goes to the real file and the read goes to the real file as well, so the helpers must not resolve or replace links themselves. They only open the path given.

Along with this I am applying the project's formatter settings across the touched sources. Namespace braces go on their own line, access specifiers get a small indent, and long expressions re-wrap at the column limit. QTest::newRow data rows now put each streamed value after the first on its own line. The include order in the support and cache sources gets sorted. None of this should change behaviour, so I'll keep it mechanical and check that no string literal splits differently. kWorkedExample is the one to watch: its explicit length of 61 must stay with the embedded NUL bytes.

For tests, the existing suite is the check. Every slot should pass unchanged once it uses the shared helpers, because expected bytes such as kWorkedExample, "lu=1\rold\r" and "old content\r" do not move. It would also be worth confirming by hand that a write into a missing folder now stops the test at the QVERIFY line and does not fail later in a comparison.